Protocol waits are currently routed through one process-wide sleep hook, and the test clock records them in a single static list. As a result, two links in one process cannot have different sleep behaviour, and a link that sleeps on another thread writes to a list the test reads without any guard. Each link should have its own replaceable sleep. Tests should record waits per clock, in a way that is safe to read from another thread.

Today the tests call the free function SleepMs from protocol_sleep.h, and the serial port code does the same in Purge. The VirtualClock test helper swaps in its own static Record function with SetSleepFunction and restores the previous function in its destructor. Its Waits() returns a reference to a static vector that every test clears and reads. This ties every link in the process to one global hook. If a worker thread sleeps while the test thread reads Waits(), the vector is read and written with no lock. I want the sleep to live on TSerialCom itself. TSerialCom::Sleep calls the installed sleeper if there is one, and otherwise falls back to std::this_thread::sleep_for. Purge on both the POSIX and the Windows paths then calls Sleep(10) instead of SleepMs.

VirtualClock becomes an ordinary object. It hands out a lambda that pushes each wait into its own vector under a mutex. Waits() returns a copy, so callers can no longer take begin() and end() from two different temporaries; the count and find checks must first copy into a local. Waits().clear() becomes Clear(). The SensorLink tests in this file call link.Sleep(25) and clock.Waits(), which probably means their fixture attaches the clock. DemoMode and the SerialPort tests call clock.Attach explicitly. The tests should pin down that each attached link records exactly the expected sequence of waits, for example the purge wait of 10. They should also check that a closed port records none.